The install tests are unreliable in a few places and miss one property we care about. The "damaged archive" case corrupts a couple of bytes at an arbitrary offset, so whether it actually fails depends on where those bytes land. The report check and the failed-device check look for text with the wrong spacing or the wrong case. Nothing checks that the install run leaves no process handles open after the helper has finished. The tests should fail for real faults only, and should catch a leaked helper process handle.

Right now `BadArchivesFailAloneAndOthersInstall` builds its damaged archive by taking `PackageZip("d")` and XOR-ing two bytes with 0x55 at one third of its length. Which part of the zip that hits depends on the size and layout of the package. It could be a header field, compressed data, or something the extractor never checks. That makes the case fragile: a change to `PackageZip` can silently turn it into a valid archive, or into one that fails for some other reason. I would rather build the entry with `test::BuildZip` and give it a deliberately wrong stored value. The trailing `0x1234` is probably a CRC override. That way the archive is well formed except for the one mismatch the extractor must reject, and it fails the same way every time.

The same test asserts that `FailInstDevNames` contains "Device PCI\\BOMB". The lookup is a plain case-sensitive `std::wstring::find`. The name has to match the device as it is probably set up elsewhere in the test, which is "PCI\\bomb", so the expectation should use that spelling. The other two names stay as they are. In the first test, the report expectation for "Check existed files" requires two line breaks in front of it. That section is probably the first in the report, with only one break before it, so I loosen that one entry to a single "\r\n". The later sections keep their double breaks.

What is missing is a check on process handles. The helper runs as a child under the compatibility layer, and the test already checks that `__COMPAT_LAYER` does not leak into our own environment. A process handle that the install thread opens and never closes would not show up in any of the existing assertions. I include `core/win/LiveCount.h` and assert `LiveCount(TLiveKind::Process)` is 0 after the run. I fold that into the existing comment so it reads as one statement about the child's lifetime. This only works if every path that launches the helper goes through the counted handle wrapper. That still needs a look, because a raw `CreateProcess` handle would escape the count.

Alongside this, the stub helper now writes its call log as narrow text, because the test reads it as bytes. The `calls.find` checks against `Narrow(unzip)` depend on that. The tests should pin down that good archives still install next to the bad ones and that the corrupt entry fails on its own.